The sensor's fake platform in tests must keep compiling and stay useful now that the platform interface can flush standard output. Tests should be able to check that the document really gets flushed. A closed standard output should fail at flush time as well as at write time.

The fake platform captures standard output by appending every WriteStdout call straight into its Stdout string, and it throws TOutputFailure when FailStdout is set. The platform interface is gaining a pure virtual FlushStdout. The real platforms now gather output and write it out only when enough has built up, on a flush, or before a Pause, and main flushes after RunSensor returns. Without an override the fake no longer compiles. I don't want the fake to gather bytes, because existing tests read Stdout directly and expect the bytes to be there at once.

So the fake keeps appending right away and adds a Flushes counter that FlushStdout increments. FlushStdout throws the same TOutputFailure under FailStdout, matching a real flush that fails. A test should probably check that Flushes goes up when the sensor finishes or pauses. Whether the fake's Pause should also count a flush, as the real ones do, still needs a look.